The summary view identifies each row's hit by its position in the results set, while the selected-hit number and record lookups use the hit's own number. When the two differ, rows open, export or show the wrong hit. Clearing an empty table also leaves stale row headers behind.

At present FillTable stores in rowMap_ the loop position i of each shown hit. GetRecordSequence, RefreshXpressColumn and OnExportSequence then index the set with GetHit(position). OnExportSequence treats GetSorvexSelectedHit as a 1-based position, using current - 1. That is only right while a hit's place in the set matches its own number. Once the set is filtered or reordered, those places drift away from the numbers. I want rowMap_ to hold hit.recordIndex, the hit's own index, which is its hit number minus one. The row lookups then go through FindHit(record + 1), and the export through FindHit with the selected hit number; FindHit returns null when no such hit exists. That null check replaces the old range checks against GetHitCount. I need to update the header comments on GetRecordIndex and rowMap_ so they describe the new meaning.

There is a second problem. When no hits are kept, the table is cleared from column 1 onward, so the row headers in column 0 still name hits that are gone. I should clear from column 0 as well. A test should build a set where a hit's position differs from its number. It should check that each row's sequence, Xpress ratio and exported peptide come from the correct hit. It should also check that a table emptied to zero hits has blank row headers.